The test fixture's cleanup reaches into the menu, game, input and play-data singletons and resets their fields one by one. Whenever one of those systems gains or renames a field, the test has to be updated, and it can easily leave state behind between tests. Each system should be able to return itself to a known idle state, and the test should simply ask for that.

Right now Clean() in the fixture clears the menu task list and zeroes popRequest, clearRequest, retryRequest, sceneChangeRequest, sceneId and sceneFlag. It also restores backdropAlpha to 255 and pauseAllowed to 1. It ends the game and resets replay, credits, updatesPerFrame and params. It fills deviceHold with zeros, clears deviceMask and the replay log, and zeroes playTime and stats. None of this is the test's job. The menu part also skips clearSection and clearFlag, which the game system's per-section reset does clear. That drift shows the problem with field-by-field cleanup.

I'm giving each system its own reset. cMenuSystem gets ResetStack, which is built on a ResetForSection that moves out of cGameSystem. cInputSystem gets ReleaseAll, which owns the std::fill, so the test no longer needs <algorithm> and <iterator>. The test will then call ResetStack, ResetToIdle, ReleaseAll and Clear. I still need to check that cGameSystem::ResetToIdle and cPlayData::Clear exist, or write them, and that they cover what the test set by hand: End plus replay, credits, updatesPerFrame and params, and playTime plus stats. The tests should keep passing when run in any order, which shows no state carries over.